In the school window, the card's frame fills whatever space the layout gives it, so in a tall or wide window the frame no longer has the card's shape and the picture sits in dead space. The two rows of buttons also behave poorly: each column is as wide as its widest caption in either row, and long captions get clipped when the window is small. And when the school opens, no button has the keyboard, so keys do nothing until the user clicks. The frame should keep the deck's proportion, every caption should read whole, and "Siguiente" should have the keys on opening.

Right now Image1 sits directly in the left column with an Ignored size policy and a minimum size of 900 × 1500 twips, and the comment says it outright: the picture follows the place. The event filter re-decodes the pixmap whenever Image1 is resized, so the picture always matches the label. But the label itself, frame and all, takes the full rectangle the layout gives it, whatever the card's aspect. The styled frame from Theme::cardFrameStyle then outlines that rectangle rather than the card.

A size policy cannot fix this. Qt layouts have no general way to keep an aspect ratio, and heightForWidth only goes one way and does not help inside a box that stretches in both directions. So I plan to separate the space from the card. A plain widget, m_cardPlace, takes Image1's slot in the layout, along with its Ignored policy and minimum size, and the layout sizes it as before. Image1 becomes a free child positioned by hand. A new placeCard step takes the place's geometry and subtracts the frame's dark ground of 4 pixels plus a one-pixel rim on every side. It asks cardWithin for the largest size of the current card m_card that fits, centres that on the place, and grows it back by ground and rim for Image1's geometry. I want to check that cardWithin does what its use here expects. Because Image1 is still watched for Resize, changing its geometry re-decodes the picture through the existing showPicture path, so decoding stays tied to the shown size.

Several triggers need care. The place is watched for both Resize and Move, because its position within the window can shift without its size changing. goTo calls placeCard before showPicture, because cards in a deck may not share one proportion. When the new card lands on the same size, no Resize arrives, and the explicit showPicture still paints it. Image1 is created before m_cardPlace, so the place would stack above it. Image1 therefore has to be raised.

For the buttons, the QGridLayout ties each column's width to the wider of two unrelated buttons, for example "first" and "save". I am replacing it with one QHBoxLayout per row. Each button's stretch is its sizeHint width, so a row shares space in proportion to what its captions need, and the two rows no longer constrain each other. The horizontal padding drops to 6px in a per-button stylesheet, which lowers the minimum a row needs, so long captions fit a small window whole. The QGridLayout include goes, and QApplication comes in for focus.

For focus, a showEvent override gives nextButton the keys unless focus is already somewhere inside the window. When the application has no focus widget, focusWidget returns null, isAncestorOf returns false, and focus goes to the button, which is what I want. The check also avoids moving focus the user had already placed. The info window gets the same treatment for its shown page, so the keyboard walk through every window works.

The look test should pin this down. It should compare Image1 to the designed 2400 × 4200 twips frame, less the rim, at the design scale. It also needs the layout settled, so opening a window should process events before anything is measured. The mnemonic checks read better with their lists joined into one string, so a failure prints each fault on its own line. The test cleanup should also close stray menus along with dialogs.